When replacingValue declines to change an options text, callers get nothing back except an empty result. They cannot tell the user why nothing was written. Each refusal should come with a plain sentence saying why, as rewritingValue already gives for its own refusals.

Today replacingValue returns an empty optional in three cases. One is a value that holds a carriage return or line feed, or is not UTF-8. Another is a text that is not UTF-8. The last is a key that findValue cannot locate. All three look identical to the caller. rewritingValue already returns a Rewrite struct with text and refusal, so I'll move that struct above replacingValue in the header and return it here too, instead of inventing a second shape or an out-parameter.

I'm splitting the combined check so each cause gets its own sentence. The value problems say "the value would break the line". Bad text bytes say "it holds bytes that are not UTF-8 text". A missing key says "it no longer holds " plus the key. On success the refusal stays empty. The existing tests should now read the text member and pin each reason, including surrogate and overlong encodings giving the UTF-8 sentence. The fuzzer should abort unless exactly one of text and refusal is present. Other callers probably still need updating to read the struct.